Tidy the harmonics engine tests to the same house style as the neighbouring test files. Declare the small helper type the compact way. Trim redundant labels from assertion messages so failures read the same way everywhere. Test behaviour must not change.

This test file has a SwitchGuard helper declared as a class with a lone public section. Its only member is a destructor that resets dsp::use3dnow, dsp::useSse and dsp::useMmx to false. Declaring it as a struct says the same thing in fewer lines, and the destructor keeps the same access and effect, so each test still restores the processor switches on exit. In the dry-path test, the ASSERT_EQ message prefixes c.kernels with the word "kernels". The sibling tests are being trimmed the same way: the FIR exactness message drops its "variant" word, and the element-kernel message now leads with int(set) and no label. So I will drop the label here too and leave the value followed by " n " and the index.

This is cosmetic only. The compared values, the 480-sample block loop and the expectedDelay logic all stay as they are, so no new test is needed. The existing assertions still pin down the dry path being the input delayed by the filter latency. I should check that the shorter message still lets someone tell which case failed. The kernel count followed by the sample index should probably be enough.